Bar and column charts with many categories or series look wrong. Once there are hundreds of bars side by side along the axis, each bar is thinner than a pixel at the control's size. Qt Charts then draws mostly bar borders, and later series cover earlier ones. Such charts should still show the data faithfully, keep click and hit-test results, and not slow down drawing.

The budget header today has a single bar limit, kMaxBars at 5000, justified by cost: each bar is two graphics items and its label a text document. That guards against slow drawing, but not against what happens well below it. Past about 500 bars across the axis, each bar is sub-pixel wide, and Qt Charts' rendering degrades to borders and overdraw. The bar builder will paint everything as one layer when the bars are dense. So I want the budget to say when bars are dense, with a second count, kMaxBarsAcross of 500, beside the total. A helper, denseBars(points, series, stacked), combines them. It trips on points × series beyond kMaxBars, or on bars across beyond kMaxBarsAcross. A stack takes one slot across, so for stacked charts that count is just points, and for side-by-side it is points × series. The comparisons are strict, so exactly 500 across or 5000 total stay normal. The comment should carry both reasons. The builder then skips value labels when dense, and the view needs hit testing through the dense item.

I also add kMaxPolarSeries at 125. At their least share, polar or radar lines are short enough that together they may pass kMaxPolarPoints twice over and still draw quickly. A single noisy line of that many points is the slow case, so the series cap and the point budget differ. Tests should pin the boundaries of denseBars for stacked and unstacked inputs.